Pasting when the clipboard holds an image, or anything else with no text, has to do nothing at all, however the paste is triggered: the Edit menu, the toolbar paste button, Ctrl+V, or Shift+Insert. Today it is not clear that every one of these paths leaves the selected text in place and the document unmodified. In Queue mode a textless clipboard must also not use up or skip the next collected text. Users should never lose a selection, or see a spurious "modified" mark, because the clipboard held a picture.

There are four ways to paste: the EditPasteMnu action, the PasteSpdBtn toolbar button, and the editor's own Ctrl+V and Shift+Insert keys. They probably do not all share one code path. If any of them treats an empty clipboard text as an empty string and puts it in place of the selection, the selected text disappears and the document is marked modified even though nothing useful was inserted. The key bindings may go straight into the editor component, so a check done only in the menu handler would not cover them. I want every route to see that the clipboard has no text and return without touching the selection or the undo history.

Queue mode is the awkward case. There the clipboard is fed from a queue of collected copies, and a paste probably moves the queue on. If an image arrives on the clipboard, the paste must not take the next queued text and must not drop it either. After the refused paste the clipboard should still show the queued text, "this", and the next paste should insert it. I will check this in the queue-handling code rather than assume it.

The test should go through all four paste routes in a loop, each time putting a red image on the clipboard and selecting the first four characters. After each paste it checks that the text is unchanged, that the selection still starts at 0 with length 4, and that isModified is false. Saving afterwards must write the file's original bytes. Then it switches on Queue mode, copies "this", puts an image on the clipboard and pastes. The selection must stay, the clipboard text must be "this", and a second paste must give "this this".